The header's note on absent objects and lists only speaks of the pointer forms. A lookup made with no list to look in, such as the page printer's lookup without lists, should follow the same rule: print its message and find nothing. The documentation should state that rule generally, so callers know what to expect.

Right now the comment over the pointer forms says only that those forms keep their old behaviour for an absent object or list. The lookups print their message and find nothing. The setters give -1 or check only the key. That reads as a quirk of the pointer API. But the same outcome is what a lookup with no list at all should give, and the page printer's lookup without lists probably behaves, or is being made to behave, that way. Leaving the rule tied to the pointer forms hides it from anyone reading the section for the no-list case.

I would rather restate the section as one rule than add a second, near-duplicate note near the page printer code. The heading becomes "no list, and the pointer forms". The text first says what any lookup without an object or list does. It then says the pointer forms keep this, with their setters' -1 or key-only check. The individual entries below, such as the "bad object  NULL" message, stay as they are. A test should pin down that a lookup with no list prints the message and returns none. It should also check that the pointer setters still return -1. I still need to check that the page printer's path really matches before the comment claims it.